Deciding whether a stored data-source password decrypted correctly is done by hand inside DS_GetAll: padding check plus a UTF-8 test. Any other place that reads stored passwords must repeat that reasoning or get it wrong. The decision should live in one reusable place and keep the same results.

Today DS_GetAll calls AesCrypt::TryDecryptString on the stored password. It then accepts the result only if StrUtils::IsValidUtf8 also holds. Otherwise it records the source ID in AUndecrypted. The reasoning behind the UTF-8 test sits in a comment here. A wrong key passes the PKCS7 padding check about once in 256 tries, and the bytes it then gives are almost never UTF-8. That is a fact about stored passwords, not about this query. I move the check into AesCrypt as a password-specific wrapper, declared in its header next to TryDecryptString with the comment carried over. I don't fold the check into TryDecryptString itself, because that function is meant for arbitrary text, and DecryptString probably leans on the same path.

This file then drops its StrUtils include, and the AesCrypt source picks it up. Behaviour must not change. Bad Base64, bad padding and non-UTF-8 output all give nullopt and end in AUndecrypted. An empty password that decrypts still counts as valid. Tests should pin each of those cases on the new function.